The `wait-event` script command only takes an event name and an optional number of seconds, and it rejects any extra words. Script authors want to wait for an event that also carries a given text, and that text may contain spaces. So it should be possible to give a text after the seconds and have it taken as written.

Right now `ParseLine` handles `wait-event` by rejecting an empty argument list or one with more than two entries. When there are two entries, the second is parsed as seconds within 0 to `MaxMilliseconds / 1000`. It fills `step.text` with the event name and sets `step.milliseconds`. There is no way to pass a text to match. I'll drop the upper limit on argument count and validate the seconds whenever there are at least two arguments. With three or more, I'll take the match text from `rest` instead of joining `arguments`. Joining would squash runs of spaces or tabs, and the text should keep its inner spacing. So I skip the leading whitespace and two words, then trim the trailing whitespace, and store the result in `step.match`. The error message should now mention the optional text.

This needs a `match` member on `ScriptStep`. The code that runs `WaitEvent` also probably needs to compare it, and that still needs a look. One edge case: the skip assumes `rest` holds the arguments with the command word already stripped. I should confirm that before relying on it. Tests should pin down several cases: a text with doubled inner spaces surviving intact, trailing whitespace being trimmed, two arguments leaving `match` empty, and bad seconds still being rejected when a text is given.